Columns whose names contain accented characters come out garbled when a query's result is turned into fields. For example, "Mês" arrives as its UTF-8 bytes read one per character. Field lookup by name then fails and displayed headers are wrong. Field names should come through as the intended text, and names that are already correct should stay unchanged.

Today CampoDaColuna takes coluna.name() as the field name exactly as the driver gives it. The connections use UTF8, but the driver interprets the column names as Latin-1. So every byte of a UTF-8 multi-byte sequence turns into its own character, and "Mês" becomes mojibake. Anything that looks up fields by name, or shows them, sees the wrong string. I can't change how the driver decodes the names, so I'll repair the name after the fact. I take the string back to Latin-1 bytes and decode those bytes as UTF-8.

The reversal is only valid when every character fits in a byte. If any character is above 0xFF, the name was not produced this way, and I return it untouched. Plain ASCII names decode to themselves. If the UTF-8 decode reports an error, the name was probably genuinely Latin-1 text, so I keep the original. The decoder needs QStringDecoder and the check uses std::any_of. A test should pin down three cases: a mangled "Mês" recovered, ASCII unchanged, and an invalid UTF-8 byte string left as is.